Several source files, including this benchmark file, do not match what the project's code formatter produces. Array initialisers, wrapped string concatenations, wrapped calls, one-line case labels and aligned trailing comments all differ from its output. Anyone who runs the formatter on a file they touch therefore gets unrelated whitespace churn mixed into their real change, which makes reviews noisy and history hard to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only what they actually change.

In this file the code works but is laid out by hand. The `kSdNames` table of 31 column aliases is split into rows of eleven names under a hanging indent. The loop in `BM_Inquiry_RawSqlite` that builds the `SUM(Dn) AS SDn` select list is a single long `sql +=` statement. The `DoNotOptimize(std::string(...))` call breaks inside the inner constructor call. None of these match the formatter's output. The other files show the same kinds of drift: case labels with their statement on the same line in `Value::toLong` and `Dynaset::update`, wrapped concatenations that break after the wrong operator, and trailing comments in the literal-lifter test aligned to a column narrower than the longest entry needs.

I don't want to hand-edit toward a guessed style. I'll run the project's formatter over the affected files and take its output as is, whatever the current configuration says. That way the result stays stable the next time someone formats. For this file that means the name table packed eight names per row and aligned after the opening brace, the `sql +=` body moved to its own continuation line, and the `DoNotOptimize` argument broken before `std::string` rather than inside it. The tokens stay exactly the same.

The one real risk is a tool that changes more than whitespace. String literals must stay intact, including the SQL fragments, the `#` date delimiters in `deleteMonthSql`, and the escaped quote in the lifter test. Switch cases must keep their fall-through and `break` structure. I'll read each file for tokens, not layout. The check afterwards is that everything still builds, that the existing tests (the literal-lifter cases and the value conversions) pass unchanged, that the inquiry benchmarks still run the same query with the same 31 aliases, and that running the formatter again reports no further differences.